A firmware file that is cut off at a line boundary loads today without any complaint. The loader reads one line at a time, and the S-record reader ignores the end records (S7, S8, S9) and the S5 count record, so nothing notices that the file is incomplete or that its declared record count is wrong. I want two things. An S5 or S6 count that does not match the number of data records before it should refuse the load with its own error code, and the report should give both numbers. A file with no end record, in either format, should still load but carry a warning that it may be cut short.

Right now ReadMotLine takes only the image and one line. It stores S1, S2 and S3 data and accepts S0, S5, S7, S8 and S9 without reading them further. ReadHexLine works the same way and accepts type 01 like any other harmless record. No state survives from one line to the next. That is why a truncated file cannot be detected: every line in it is valid on its own, and what is wrong is a property of the whole file.

Both checks need memory across lines. A count record has to compare against the number of data records read so far, and the end-of-file check has to know whether any end record appeared. I could keep a static counter inside the reader, but that breaks whenever two files load one after the other and makes the readers awkward to test. I could also have the loader scan the text a second time afterwards, but then it would duplicate the record parsing the readers already do. So I'll add a small FileTally that the load sequence owns for the life of one file and passes by reference into every call. It holds dataRecords, endRecord, and countRecordSays, the last kept so the rejection report can state what the count said. The LineReader pointer type changes with it, so both readers, LoadImageText and every test call site have to pick up the extra argument.

In the S-record reader, each S1/S2/S3 line increments dataRecords. An S7, S8 or S9 sets endRecord. S5 and S6 compare their count with dataRecords and reject with the new kCodeCountDisagrees (11) when they differ. The count record does not count itself, so "S5030004F8" is accepted only when exactly four data records came before it. In the HEX reader, type 01 sets endRecord, both the exact short end record and a longer type-01 line that carries a byte.

There are edge cases to get right. The S6 count is 24 bits, and reading it as 16 would accept 70000 − 65536 records, so that exact value needs to fail. Checksum and length checks still come first: an S5 line with a bad checksum should keep reporting the checksum code (8), and a truncated "S50300" should keep reporting code 3, not 11. An S5 that says 4 when no data came before is a disagreement, not something to skip.

A missing end record is only a warning. After the last line, LoadImageText adds a message that names the file and the record type it expected, then still moves the image into place so the caller decides whether to write it. That is why LoadImageText needs the file name, which LoadImageFile passes along from the path. When a count disagrees, the result copies both the count and the data record tally.

The tests need to pin down all of this. The S-record table gets a records-before value and an ends flag for each case, covering agreeing, short and zero-before S5 cases, both S6 cases, and S7/S8/S9 setting endRecord. The HEX table checks endRecord for both end forms. The flag test confirms that two data lines leave dataRecords at 2. A load-level table covers whole files, files cut short, empty files, and disagreeing counts with their line number.